The simulator is about to back a benchmark of what the API exit adds to each application call, but its own overhead swamps that measurement. Every call snapshots and compares the arguments, always builds a violation label, and finds the exit function by scanning the registration list, which a real queue manager does not do. There is also no baseline where the "exit" is a do-nothing entry linked into the program rather than a loaded module. The wanted outcome is that per-call cost reflects the exit, not the harness, while argument checking stays on by default for tests.

Today each verb on Connection, plus Start and End, builds a Watch and adds every argument region to it. Take snapshots them before the exit runs, and Check compares them afterwards. CallExit also builds a label on every call, "function N (reason name)" from std::to_string and ReasonName, even when nothing changed. Find scans registrations_ linearly for each call. ExitLibrary can only get an entry point through Load, which means dlopen. For correctness tests that is fine. For a timing run it means the harness's copying, string building and searching sit inside the number I want to report.

I'll make the check switchable per connection through a checkArguments_ member that defaults to true. Each Watch is built with that flag. When it is off, Add returns at once, so nothing is copied and the region list stays empty. I'm keeping the flag at run time, not build time, because tests must keep the check on by default and the benchmark needs only a single setter. The label then moves into a new Check overload that takes the exit reason and function and builds the string only when regions_ is not empty. With the check on, the violation text is the same as today. With it off, no string is built. The separate memcpy of axp_ in Start is not affected by the flag and stays as it is.

For lookup I'll add a fixed table, dispatch_, indexed by exit reason minus one and by function, holding MaxExitReason by MaxFunction+1 entries (3 by 36). Register fills it. A queue manager dispatches through a table like this, which is the reason to prefer it over a map or a sorted vector. It is also constant time with no allocation. registrations_ stays for Registrations() and IsRegistered. Register already erases an earlier entry with the same reason and function before pushing the new one, so overwriting the table slot keeps the two in step. Registering a null address simply clears the slot.

Bounds need care. Register writes the slot only when exitReason is from 1 to MaxExitReason and function is from 0 to MaxFunction. Find returns nullptr outside those ranges. This is a behaviour change: a registration outside the range stays in the list but is never dispatched, whereas the old search would have found it. I still need to confirm that 3 and 35 cover every real ZKXR_ and ZKXF_ value. I also need to check whether anything else removes entries from registrations_, since that path would have to clear the matching slot too.

For the baseline I'll give ExitLibrary an Adopt method that takes a stanza and an entry function already linked into the program, with no dlopen. handle_ stays null, so I need to check that the destructor only closes a non-null handle. The benchmark passes an empty entry as its "no exit loaded" mode. The header needs the declarations for Adopt and SetArgumentCheck and the table members. The exit's own source is being trimmed alongside this, with its helpers moving elsewhere, but that doesn't touch this file.

Tests should pin several things. A second registration for the same reason and function must replace the first in Find. An out-of-range reason or function must return nullptr. With the check on, an exit that changes an argument must still produce the same violation text. With SetArgumentCheck(false), the same exit must record no violation. An adopted entry must be driven on Start and End just like a loaded one.